The test sources are not laid out the way the project's formatter would lay them out. Examples are local test-case structs written on one line, several initializers packed onto a single line, and "} // namespace" with one space before the comment. Running the formatter over the tree produces noise in unrelated changes. The test files should be brought into the formatter's layout, with no change in behaviour, so later edits show only real changes.

In this test file, two local structs are declared inline in a single line each. One is `boundary` in the capacity-and-headroom test, which holds a capacity and a vector of radixes. The other is `bad_text` in the recorded-error test, which holds a text and a radix. The `cases` array for capacities 1, 2, 3, 4 and 7 also packs five initializers onto one line. That does not match what the formatter produces. The related files show the same pattern: one-line inline functions, packed `for` bodies, and namespace-closing comments with a single space. So I am treating this as a formatting pass across the tests, not a fix in one file.

I will reflow by hand to exactly what the formatter emits instead of inventing my own layout. Otherwise the next formatter run would undo it. Each struct gets one member per line. The `boundary` initializers go one per line, while `bad_text` keeps its short initializer list on one line. Tokens, values and order must stay identical: the same capacities, the radix sets, and the three bad texts with their radixes. There is nothing new to test. The existing tests should still build and pass unchanged, and rerunning the formatter should leave the files as they are.